The results views each wire up the same reveal, get-info and open-file command observers by hand. This duplicated wiring can drift between views as commands change. The selected-files view should react to these commands exactly as the duplicate table does, through one shared registration.

In SelectedFilesVC::awakeFromNib I register three observers on the notification center: RevealInFinderNotificationName, GetInfoNotificationName and OpenFileNotificationName. Each forwards to revealInFinder, getInfo or openFile. DuplicateSelectionVC repeats the same three inside its larger registerObservers block. I am moving the duplicate table onto a shared helper that registers those file commands for any owner, so this view should call the same helper and pass its three member calls as callbacks. Making SelectedFilesVC implement the full table observer interface would be wrong, because it has no key or arrow handlers and no quick-look handling of its own. A plain-callback variant fits it.

The other registrations stay as they are, including the duplicate-selection refresh and the trash-setting observer. The helper still registers against `this`, so removing observers by owner should keep working. That needs a check. A test should post each of the three notifications and confirm that the matching action runs once in this view.